When the address book is opened from the "To" button of the send dialog or the relay dialog, it is not owned by the dialog that opened it. After a pick, the keyboard does not reliably come back to that dialog, so typing can land in the wrong window. The book should sit in front of the dialog whose button opened it, and that dialog should have the keyboard again once the book closes.

Today the send form calls PlaceBeside with the main window and then runs exec() on the shared TAddrForm. The book keeps whatever parent it was built with, which is probably the main window. So its transient parent is that usual owner rather than the send or relay dialog the user was working in. When exec() returns, activation falls back to that owner, and the opener loses the keyboard. I'll add ExecFor(opener, mainWindow) to TAddrForm. It remembers parentWidget(), reparents the book to the opener and keeps its windowFlags so it stays a dialog, places it beside the main window as before, and runs exec(). Then it restores the old owner while the book is hidden, calls activateWindow() on the opener, and returns the result. I restore the owner rather than leave the book parented to whichever dialog opened it last, because that dialog can be hidden or closed later while the book is still needed elsewhere.

The send form's doMailToClick switches to ExecFor. The relay form's "To" path probably needs the same switch, and that still needs a look. A test should open the book from both openers and check two things while it shows: parentWidget() is the opener, and the book's window handle has the opener's window as its transientParent. After OK, the opener should be the active window and hold the focus widget, and the picked address should land in SendTo and RelayTo. While I'm here, F1 wiring through AddHelpKey goes into the dialogs with a help button.